When browsing for a kernlet file, if the chosen folder can't be saved to the settings store, the failure is silently ignored. The user should see an error saying the registry entry cannot be created, while the chosen file still stays selected.

Right now OnBrowse takes the folder part of the chosen path, keeping the trailing separator, and assigns it to workingDirectory. It then calls key_->SetString only if the key exists and is open, and it throws away the result. If the store rejects the write, nothing tells the user, and next time the dialog won't start in that folder. I want to check SetString's return value and, when it fails, call ShowError with kMsgCannotCreateEntry through host_.Prompts(). I'd rather not return false or roll back kernletPath, because the file choice itself succeeded. Only remembering the folder failed, so the function still returns true. A missing or closed key stays a silent skip, as it is now.

The test sets failSet on the fake store and browses to "/other/image.h". It should check that OnBrowse returns true and that kernletPath is updated. It should check that exactly one message appears, with the text "Error - Cannot create registry entry". It should also check that the stored WorkingDirectoryKL string keeps its earlier value, "/new/place/".